The station source windows expose their reading boxes, meteo record and poller as public fields that anything, including tests, can write. One test plants a weather caption, another an observation time, rather than reaching that state by showing a real report. Access should be read-only.

Right now every source window, Ws28Source included, holds outsideTemperatureBox, pressureBox, windBox, humidityBox and the rest as plain members beside meteo and poller. Because tests can assign to them, the APRS and METAR decoding tests set meteo.ObservedAt or rainBox.caption by hand to fake a prior state. That state may never arise from real input. I want the boxes grouped behind a read-only boxes() accessor, and meteo() and poller() as accessors too. Windows then change these only through their own display paths, such as showReport or ReadingPresenter::showWs28.

The cost is mechanical. Every test that reads a box goes through boxes(). In this presenter test, that means the red flags on the temperature, pressure, wind and humidity boxes. The test must still check the same red flag for every case in both metric and imperial units. The helpers that faked prior state now show a real earlier report first, and the observation-time and weather-caption cases should keep their meaning under that. The other callers of these members in the windows themselves probably still need a look.